Line-end normalization on a loaded file goes over each line twice: once to find where the line ends, then again to move its bytes down over the space freed by collapsed CR LF pairs. On large files this doubles the memory traffic of a step that the load now runs block by block on several threads. Each byte should be read and written once, with the same result: every CR LF, LF CR, lone CR or lone LF becomes one line feed. The loader also needs to read the character set a file declares before its first record from outside this file.

Today `NormalizeLineEnds` calls `NextLineEnd`, which looks at eight bytes at a time for a CR or LF by XORing the word with repeated '\r' and '\n' and testing for zero bytes with `ZeroBytes`. On little-endian it returns the exact position through `std::countr_zero`; on big-endian it breaks out and finishes byte by byte. Then, if `out` has fallen behind `i`, it calls `std::memmove` on the whole line. So every line is scanned, and after the first collapsed pair it is read again and written. The loop then writes one '\n' and skips a following partner byte.

I want a single pass. `MoveLine` reads a word, checks it with `LineEndBytes` (the two `ZeroBytes` tests pulled into a helper), and, if it holds no line end, stores it at `out` before going on to the next word. When a word does hold a line end, it stops and lets the byte loop copy up to the CR or LF. This drops the `countr_zero` shortcut and the endianness branch: the byte tail handles at most a few bytes and behaves the same on both byte orders. I prefer this to keeping the scan and calling `memmove`, because `memmove` has to re-read what the scan just read. It is the same pattern I am using for ASCII runs in the UTF-8 to Windows-1252 conversion, where `MoveAsciiRun` copies words as it checks them. Storing a whole word at `out` is allowed because `out` never passes `i`. The word is already in a local before it is stored, so the store only touches bytes at or below `i + 8` that have already been read. When `out == i`, nothing has been collapsed yet, and I skip the store so the common case is only a scan.

`DeclaredCharacterSet` has to leave the anonymous namespace, since the loader now works in blocks and probably wants to look at the declaration before it cuts the file. I move the close of the namespace above it and put the word helpers before it. Its comment probably belongs with the declaration in the header, which I still need to check. `DetectCharacterSet` keeps calling it unchanged. With `std::endian` and `std::countr_zero` gone, the include that brought them in may no longer be needed, so I need to look at that too.

The edge cases are about positions relative to word boundaries. A CR or LF can sit at any of the eight byte slots of a word. The text can be shorter than eight bytes or end partway through a word. The text can end on a lone CR or LF, or on the first byte of a pair. `out` can lag `i` by one, or by many after a run of pairs. A lag of one means the stored word overlaps the word just read, and that is exactly the case the "already read" argument has to cover. The returned `i` must point at the line end itself, so that the caller's `text[i]` and `++i` still pick it up and skip its partner.

A test should compare `NormalizeLineEnds` against a plain byte-by-byte reference. It should cover every mix of CR LF, LF CR, lone CR and lone LF, placed at every offset within a word, with lengths that are and are not multiples of eight, and with long lines after many collapsed pairs. It should check both the returned length and the bytes up to it.